When a tab in the workspace is chosen, for example a query page, the keyboard focus does not go into the page. The operator has to click into the first condition before typing. Choosing a tab whose page says where input starts should put the focus there, so the page can be used from the keyboard right away.

Today the Workspace builds one QTabWidget per page in m_tabs and stacks them in m_pages. Nothing reacts when the current tab changes, so focus stays wherever it was, often on the tab bar. Query pages now mark their first condition as their focus proxy when it is added in addCondition. That gives each widget a way to name its starting field. So in Workspace I only need to listen to currentChanged on each tab widget. When the new current widget has a focusProxy, I call setFocus on it, and Qt forwards the focus to the proxy. I capture the tab widget itself in the lambda rather than using the index, because each page's tab widget gets its own handler.

Tabs whose widget has no proxy are left alone, so other pages keep their current behaviour. currentChanged also fires with -1 when the last tab goes away. currentWidget is then null, and that is what the null check covers. A test should choose a query tab and check that the first condition has focus. It should also check that a tab without a proxy does not take the focus.